Plug-ins have no way to show live readings such as level or gain-reduction meters. Processing needs somewhere to publish a reading that any thread can read back, and the open editor should redraw that meter soon after. The audio thread must never block or draw while this happens.

EffectBase holds parameters, programs and a pointer to its editor, and today it only forwards parameter changes. There is nothing for a value that flows the other way, from processing out to the display. The audio thread is where readings originate, so it must not touch the frame or wait. I plan to give EffectBase a DisplayValues store, which covers no indexes unless the family sets a run. setDisplayValue ignores any index the store doesn't contain, stores the reading, and then calls editor->displayValueChanged so the editor only records the index. getDisplayValue reads the store, which returns 0 for an index outside the run.

I add both functions as virtual, right after the destructor. I keep storage in the effect rather than the editor, so a reading survives while the editor is closed. PluginEditor and EditorBase also need to change. Tests should check three things: an index outside the run is dropped and reads as 0, a stored value reads back, and the editor gets notified only when one exists.